The spreadsheet export writer can only produce a workbook with a single sheet, the one named when the writer is created. Exports that belong together now end up in separate files. I want one xlsx file to hold several named sheets, written one after another.

Today XlsxWriter opens one workbook and one worksheet in its constructor, taking the sheet name from the caller. Every row it writes goes to that worksheet, tracked through sheet_, with nothing to move on to a second one. libxlsxwriter already lets a workbook take more worksheets through workbook_add_worksheet. So the smallest fix is a method that adds a worksheet and points sheet_ at it. I rule out a writer per sheet because a writer owns its own file. Making callers build the whole workbook ahead of time would break the row-after-row streaming the class is built around.

Several edge cases need care. Failure should raise XlsxError, naming the sheet, just as add_style does. If libxlsxwriter rejects a name, such as a duplicate or an invalid one, the call should probably fail then and not later. Row numbering must start again at 0 on the new sheet, so any row counter probably needs resetting, and I need to check how the writer tracks rows today. Earlier sheets can't be written again, and the header comment has to say so. Tests should cover a workbook with two sheets, each with its own rows from 0, and the error on a duplicate name.